When a report is saved to a Word document, failing utilisations (ratios over the limit) lose their marking. On screen they are shown in red, but in the saved document they are plain black text. The exported document should show those failing lines in red, and only those paragraphs, so a reader can spot them the same way as on screen.

Today the Word range has only InsertAfter. It appends text to the last paragraph and starts a new paragraph at each CR, LF or CR LF. Nothing records colour, so the report filler writes each whole block through one plain text call. I want a red variant of the insert. The document state keeps a list of red paragraph indices beside the paragraphs. A paragraph goes on that list when a non-empty red piece lands in it, and it is not added twice. The filler then passes the pieces of each report part with a flag saying whether the piece exceeds its limit. I am not colouring individual runs, because the docx model here is paragraph-based and a whole red paragraph matches the on-screen line.

The edge cases are mixed paragraphs and empty pieces. Black text followed by red text in the same paragraph makes that paragraph red. A red piece that only ends a paragraph must not mark the next, empty paragraph. The test should write a red line between plain ones, plus a plain start finished by red text. After saving and reopening, it should check both the paragraph texts and exactly which paragraphs come back red.